In module windows whose entry and search panels sit inside titled group boxes, a highlighted button caption stays highlighted when the mouse moves over a box's title strip. Only the panel's inner area turns the caption back. Moving over the whole framed panel, title strip included, should reset the highlight, as it already does over the panel body.

In buildHoverHighlight I walk m_declaration.hoverResetAreas and register a widget with m_hover->addResetArea for each area. For Entry, Commands and Search that widget is m_entry, m_commandRow or m_searchRow. When one of these panels sits inside a QGroupBox, the box's title strip and frame belong to the group box, not to the panel. Mouse moves there probably never reach a reset area, so the caption stays lit. In the order form those boxes are GroupBox1 and GroupBox2.

I'll move the registration for those three areas into a small helper, addResetPanel. It registers the panel as before and also registers the parent when qobject_cast reports it is a QGroupBox. A panel with no group-box parent behaves as it does now. I'll leave the Grid case alone, because it registers the viewport on purpose. I could have listed the group boxes in each declaration instead, but deriving them from the parent keeps the declarations unchanged. The header also needs the new private member declared. For the test, I'll hover SpeedButton4 so its caption is highlighted, then send a mouse move at a point near the top-left corner of each group box. After that, HoverHighlight::isHighlighted should report false.